In the print position window, choosing the template's own paper gives no way to say how big that paper is. Users printing on custom stock need to type the width and height in tenths of a millimetre. The paper list entry and the saved print setting should then reflect that size, so prints come out on the right paper.

Today the paper box holds only the RgPaperSize radio group and CmbPaperList. The combo is enabled only when the model reports paperListEnabled. Its last entry names the template's own paper, such as "256-模版纸张 241.0x93.0mm", but nothing in the window lets the user change those dimensions. I'll put two spin boxes for width and height, in 0.1 mm units, under the combo. They load from m_model.userPaperSize() in showPaper and follow the same enabled state as the list. When either value changes, the new size goes to the model, and showPaper then rebuilds the list so the last entry's text updates.

Because showPaper writes into the spins itself, I guard those writes with m_updating. Without that, a refresh would feed back into the model and loop. A test should pin down four things. The spins are disabled at first. Choosing option 3 enables them. Setting 2410 and 930 makes the current text and the last item read "256-模版纸张 241.0x93.0mm". printSettings().otherPaper carries that same string.